The transfer rate reported for very fast transfers, such as loopback, can come out negative or nonsensical. Once bytes per second no longer fit the 32-bit result, the value should stay pinned at the largest 32-bit value instead of wrapping. Existing rates should not change.

`CFtpFunction::TransferRate` returns 0 when `startTick` is not before `nowTick`. Otherwise it computes `total * 1000 / elapsed` in 64 bits and casts the result to `std::int32_t`. If that rate goes past the 32-bit maximum, the cast wraps and the result can turn negative. For very large `total`, the multiplication by 1000 can also overflow the 64-bit intermediate before the division happens. I want the result to saturate at `std::numeric_limits<std::int32_t>::max()`, and I want a non-positive `total` to return 0.

Clamping only the final value is not enough, because `total * 1000` itself can overflow. So I first compare `total / elapsed` against `kMax / 1000` and saturate early when it is larger. That check uses floored division, so a rate just above the limit can slip through; a final clamp still catches it. I multiply before dividing only when `total` fits under `int64 max / 1000`, and otherwise divide first. `numeric_limits` probably means checking that `<limits>` is included.

Tests should keep the existing cases, including 1,500,000,000 bytes over 1000 ticks. They should also cover 3 GiB in one tick and 9e18 bytes in one tick, and both must return 2147483647.